Several single-grid windows (statistics, strategies, trades) each repeat the same block of setup: form name, a grid-creation callback that creates grid 1 and adds it to the layout, and the Columns menu. This duplication should go. All three should share one setup path, so that a fix made in one window reaches the others and each window keeps its current layout stretch.

Today frm_Statistic builds its GridWindow by hand. It sets formName to kForm and gives createGrid a lambda that returns nullptr for any grid other than 1. For grid 1 the lambda creates a gui::Grid owned by the window, stores it in grid_ and adds it to the layout with stretch 1. It sets columnMenus to columnsMenu_ followed by two nullptrs. frm_Trades carries the same block. frm_Strategies differs in one way: it calls addWidget without a stretch argument, which probably means stretch 0. I plan to move this into one gui helper that takes the form name, owner, box layout, a reference to the grid pointer, the columns menu, and a stretch that defaults to 1. Strategies will pass 0 so its layout does not change. After that, each caller can still adjust formatSettings and the other fields before it calls SetupGridColumns.

The lambda captures `grid` by reference, so it writes straight into the window's grid_ member. That reference points at a member of the window and stays valid for as long as the window lives, so deferred creation still works. The helper's header has to include the GridWindow definition and forward-declare QBoxLayout, and the source file has to include QBoxLayout. A test should check three things. First, createGrid(1) sets the caller's pointer and adds the grid to the layout with the stretch it was given. Second, createGrid returns nullptr for any other index. Third, columnMenus keeps its three-slot shape.